The work dialog has two problems once a run has ended. First, if the command callback keeps the dialog when it is cancelled (it answers for the work), the finished dialog cannot be closed. The close turns into a cancel command, the callback refuses it, and the dialog stays open indefinitely. Closing a finished dialog should end it without asking the callback. Second, after the run there is no dialog, yet message and question boxes still show the old dialog's caption. Starting the timer also appears to succeed, but nothing will ever tick. Boxes should carry no caption, and the timer should fail.

Today dialog_proc's WM_CLOSE handler breaks out to the default handling once g_dialog.done is set. That handling turns the close into command 2 (IDCANCEL), which is then routed to the user's command callback. A callback that returns nonzero on IDCANCEL to keep the dialog open during work keeps it open after the work as well, so the only way out is a command the callback lets through. A finished dialog has nothing left to cancel, so I plan to call DestroyWindow directly when done is set and return 0. Before the run finishes, the existing path stays as it is: run_command(IDCANCEL, window) and return 1. An alternative is to change the callback contract or filter IDCANCEL after completion inside run_command. That would touch every command path, whereas handling WM_CLOSE is local.

On WM_DESTROY the code already posts quit and clears g_dialog.dialog, but g_dialog.caption keeps the old text. ZLTDialogMessage and ZLTDialogAsk then still name a dialog that is gone. Clearing caption[0] there matches what the status window does. The box owner should probably come out null already because the dialog handle is cleared, but I want to check how the box functions pick their owner.

ZLTDialogSetTimer currently calls SetTimer with g_dialog.dialog.load() even when that handle is null. SetTimer with a null window creates a thread timer that nobody dispatches to our callback, and it returns a nonzero id that looks like success. I'll load the handle first and return 0 when it is null, without storing the callback.

The tests need two cases. The first uses a callback that returns 1 on IDCANCEL. An automation thread waits for the "Work - Done!" caption and posts WM_CLOSE. The test expects ZLTDialogInit to return 0 and the callback to see no commands at all. If the dialog survives, a fallback IDOK must end the run so the test fails instead of hanging. The second runs once, then checks that the timer call returns 0 and that both a message box and an ask box appear with an empty caption and a null owner.